When a volume is drawn from bricks (the streamed pyramid), the crop box is not applied in one consistent lattice. The texels kept along each axis are first worked out against the resident texture's size and only afterwards replaced with the finest level's. Anything in the draw that reads those values in between gets the wrong lattice, so the crop edges of a bricked volume may sit in the wrong place. The crop should clamp samples at the same voxel centres everywhere in the draw, whether the volume is a plain texture or bricked.

In `RayCaster::DrawBox`, the per-axis loop sets `kept_lo`, `kept_hi` and `grid` from `TexelsKept(view, a)` and the texel count `n`, which comes from `built_.Width/Height/Depth`. Only later, in the `bricked_` block just before `u_grid` and `u_lattice` are uploaded, does the code recompute `kept_lo`, `kept_hi` and `grid` against the finest pyramid level. The same block also divides `lattice` by the shown level's factor. Between the loop and that block sit `box_min`, `box_max`, the texture scale and offset, and several uniforms. If any of those, or any uniform sent there, reads `kept_lo`/`kept_hi` (probably so, since they describe the kept region), it uses the texture's lattice while `u_grid` uses the finest level's. I still need to check exactly which consumers sit in that stretch. Either way, working the same quantity out twice and overwriting it late is fragile.

The cleaner fix is to decide, before the loop, how many voxels the rays march along each axis. That is the built texture's size, or the finest level's (`Levels().front()`) when `bricked_` is set. I would then pass that count to `TexelsKept` as its `texels` argument and use it for `grid`. `texel[a]` stays `1/n`, because it still describes the texture's own spacing. The bricked block then shrinks to dividing `lattice` by `shown.factor`, with `shown` still taken at `max(FinestDrawnLevel(), 0)`. I prefer this to patching the intermediate consumers one by one to read finest-level values, because the kept range then has a single source. The header comment on `TexelsKept` should also say that the count is the finest level's for bricks.

Edge cases: with no bricks, `marched` equals the built texture's sizes. `TexelsKept` with that count should then give what the default of 0 gave before, so the in-memory path should not change. When the finest level has the same size as the texture, the two paths agree anyway. The `size_t(a)` indexing into the array is fine for 0..2. The lattice division must still use the level actually drawn, not the finest one, because only `grid` and the kept range move to the finest lattice.

A test should open a stack large enough to be bricked, set a crop that cuts a few voxels on each axis, and compare the rendered frame against the same crop on a fully resident volume. Cut-away voxels must not bleed in, and kept edge voxels must not be lost. A second check should confirm that an uncropped bricked render is unchanged. The preview tests are being reorganised into a fixture that writes and opens the stack, which may be a convenient place to add such a case.